The recovery copy of unsaved text is written only after typing pauses for two seconds. Someone who types steadily without such a pause gets no copy at all, and a crash would lose everything since the last one. Steady typing should also be kept, at some bounded interval, not only at pauses and at the end. The scratch pad's timed save has the same gap and should behave the same way.

Right now `recovery_copy_due` asks only whether `unsaved_since`, the time of the latest change, is at least `kRecoveryCopyDelay` old. Every keystroke moves that time forward, so a copy is never owed while typing goes on. I am adding a second trigger. The session also records when the first change that no copy holds was made, and a copy is owed once that time is ten seconds old, even if the latest change is fresh. I set both times at once on a failed write, so a retry waits the same way. I chose a new timestamp over capping `unsaved_since`, because that timestamp still has to mean "latest change" for the pause rule. The pad gets the matching `unsaved_first` and its own ten-second constant.

Whatever records changes must set `unkept_since` only when it is empty, and a successful copy or save must clear it. I still need to check those spots. Tests should cover three cases: changes every second reach a copy at ten seconds but not before, a pause still gives a copy at two, and after a failure the steady trigger waits again.